When an analog channel is an IIR filter, its configuration panel shows the filter's settings (kind, type, order, cutoff frequency) but gives no picture of the frequency response they produce. A user tuning a Butterworth lowpass has to guess where the passband ends and how steeply the stopband falls. The channel panel should show a chart of the filter's magnitude response in dB against frequency whenever the node is a filter. It should also be covered by the screenshot tests, so a broken or empty chart is caught.

Today the analog channel panel, widget_analog, is handed a node through set_node and lays out its controls. For a math::filter_iir node the user sees only numbers. The screenshot test file already renders the hardware dialog pages and saves them with picture and save. It has no coverage of a channel panel showing a filter. I want the panel to carry a response chart, shown only for filter nodes, holding one series: the magnitude curve. It should probably be rebuilt whenever the filter's parameters change.

I could test the curve numerically through the chart's series data. But the point of this file is to check what actually gets painted, and a series with correct points can still draw nothing if the axes are wrong. So the test reads pixels. A helper takes the series colour, maps the x axis's plot_rect from chart coordinates into the window and scales it by the device pixel ratio (the image width over the window width). Then it counts pixels near that colour, with a summed RGB distance under 150, separately in the upper and lower halves of the plot. The rectangle is clipped to the image so a high-DPI rounding error cannot index outside it.

What the test pins down: a 4th-order Butterworth lowpass at 100 Hz on a 1000 Hz source. The chart must be visible and hold exactly one series. Its curve should put more than 150 pixels in the upper half, from the flat passband near 0 dB, and more than 40 in the lower half, from the falling stopband. That catches a curve clipped off the top, one squeezed flat, or axes whose dB range hides the roll-off. The thresholds stay loose so font or antialiasing differences don't make the test flaky. The test waits for the window to be exposed and adds a short qWait after set_node, so the chart has time to lay out.

The new test needs includes for widget_analog, filter_response_chart, the series type, analog_data, filter_iir and the axis headers. The panel has to expose response_chart(), and the chart has to expose series_count() and series_at(). The filter is created with new and handed to the panel. Who owns it afterwards still needs a look, so it is not leaked or double-freed.